A skinned drop-down combo sometimes leaves a copy of its closed face painted on the form, below the combo where the list drops. This happens under Wine, when the combo is shown and its items are refilled. The form's pixels there should stay the form's own whenever the list is closed.

Today AfterMessage treats WM_NCPAINT the same as WM_DRAWITEM and calls Redraw straight away. PaintSkin then paints over the whole window rectangle it is given. Under Wine, the list's height is set through the combo window's own height, so for a moment the window stands taller than its face. A paint forced in that moment draws the face and border into the area below, which belongs to the parent, and nothing erases it afterwards. So I split WM_NCPAINT off. When the window is taller than its face, I invalidate it instead of redrawing now. PaintSkin also clips its rectangle to the face height, so any paint that still comes in during that moment stays inside the face.

The face height comes from the COMBOBOXINFO button rect and the offset of the client area in the window. The face ends as far below the button as it begins above it. It is 0 when the button rect is empty or the window calls fail, and 0 means no clipping. Simple combos (invisible button) are left alone, and so are systems without GetComboBoxInfo. The test should check pixels in the list's frame, its bar and its border on the form. They must match the bare form after the combo is shown, cleared and refilled, and again after a drop and close.